Two problems in the host's delivery tests and output. First, a delivery file can name any device string, including one with a newline or other control characters. With `--format text` such a device can split one delivery across several lines, and anything reading the output line by line then miscounts. Each delivery should stay on exactly one line, and the bad device should still be refused as BadDeviceToken. Second, the stalled-download test expects one exact abandonment time and fails on a busy machine. Separately, a payload whose fields are all mistyped should report every ignored field, not just the first.

In the attachments-and-expiry test, the preview page is checked by searching page.html for the literal "abandoned after 24". That only passes when the abandonment time prints with exactly that prefix. The host gives up at twice the limit, but on a loaded machine it can be a little later, and the recorded figure then no longer matches. The test is asserting timing precision that the host never promised.

I'll make the page check follow the rule itself. I'll find "<li>download: abandoned after ", parse the number that follows with std::stod, and require it to be at least 2.4. Then I'll check that the rest of the item is exactly " s, still running</li>", using the length that stod consumed. This keeps the format pinned (units, wording, closing tag) while letting the number drift upward. It also fits the existing elapsed bounds on the run, which already allow a range of at least 2.35s and below 15s.

In the displayed test, the case with a numeric title, array body, string badge and string mutable-content only asserted the first note, "aps.alert.title ignored: a number, not a string". I want the expectation to cover all four ignored fields in order, up to the closing bracket of the notes array. That way a regression that stops after the first bad field, or reorders the notes, is caught. The expected text follows the JSON-escaped form, with the quote-comma-quote separators, so it is matched against the JSON output.

The new case is a device string containing a raw newline, several non-ASCII characters, a BEL and some letters. It should be refused as BadDeviceToken with "is not hex", the same as other malformed tokens. Adding it changes the totals: 9 requests, 1 displayed, 8 not shown. The not-shown summary gains "1 refused: BadDeviceToken", which sorts alphabetically among the single counts, between "nothing to show" and "refused: BadPriority".

The real point of that case is the text format. I'll run the same input a second time with --format text and require the number of newlines in stdout to equal the number of cases. If the device string is echoed verbatim, the embedded newline adds a line and the count fails. The text formatter still needs a look. Control characters in the device, and probably in any other field echoed from the request, such as the identifier, must be escaped or replaced so a delivery stays on one line. Non-ASCII text can probably pass through unchanged. The JSON format already escapes such characters, so only the text path should need work.

Edge cases I want covered: a newline alone would be the obvious fix, but BEL and similar control bytes could also disrupt a terminal reader. So the escaping should cover control characters generally, not just '\n'. The line-count assertion uses std::ranges::count against std::ssize(cases), so every case, refused or not, must produce exactly one line in text mode. This pins that refusals are printed too, one per request.